When a port refuses to open or configure, the error box shows only the system's bare reason, such as "No such file or directory" or "Device or resource busy", which does not tell the user what is actually wrong. Each message should keep that reason first and then explain it: the name is not a device, the path is absent, the file is not a serial device, which process holds the port, or that the data bits are out of range. Separately, unplugging a USB adapter currently closes the port with an error. With "Reconnect Automatically" on, the port should stay open and wait quietly for the device to return behind the same name, then carry on without breaking the capture.

Right now `ShowError` hands `SystemReason(error)` straight to the message box, so every refusal's detail is just the errno text. The refusal test pins exactly that: two open failures both carrying "No such file or directory", a configure failure carrying "Invalid argument", and a busy pty carrying "Device or resource busy". On the receive side, `deviceLost` posts to the UI thread and, if the device is still the current one, calls `ClosePort` and shows "ReadPort Failed" with the bare reason. A user who unplugs and replugs an adapter loses the session and has to reopen by hand.

For the messages, I'm keeping the system reason as the first sentence and appending a short explanation, so the detail reads like "No such file or directory. \"COM0\" names no device." The reason stays useful for searching, and the explanation says what it means in this case. I'll make `ShowError` take a ready-made detail string instead of an errno, and have the callers build it. A lost device in the non-reconnecting path gets its own explanation that includes ". The device went away". For a busy port the useful fact is who holds it, so the explanation names the holding process and its pid. That is why the test builds the expected text from `getpid()` and the name test_serial: the test's own earlier `PosixSerialDevice::Open` is the holder. Since the busy text might carry more after the closing parenthesis, the test compares prefixes. The byte-size case is fully under our control, so it is compared exactly: "Invalid argument. No device takes 4 data bits (5 to 8)."

I'm turning the refusal test into a table covering four cases: the COM name, a missing /dev path, a plain file in a temp folder, which should give "Inappropriate ioctl for device", and the held pty. It clears messages before each open and checks for exactly one message. To do that, the pty holder has to be set up before the table rather than halfway through. The injected EINVAL configure failure no longer asserts the detail, because the explanation there depends on what the fake reports.

For reconnecting, the device-lost handler needs to know how the port was opened, so `EventsFor` captures the `name` and `opener`. With `state.preferences.reconnect` set, it waits for the device instead of closing. I reopen by the name the user gave and do not resolve it to the node behind it. That way a stable by-id symlink that now points at a new pty still works, which is the whole point. While waiting, the device and receive thread must be fully released: interrupt, stop the receiver, drop the handles, and only then close the descriptor. The port still counts as open for the user, so `portOpen` stays 1, the Open Port check stays on, and the title reads "VL: <name> (waiting for device)", with no message shown. Capture must not be stopped, so the file holds the data from before and after.

Edge cases: an event from a device that is no longer current is still dropped by `IsCurrent`. A DTR/RTS box flipped while waiting has to apply to the new device. Closing the port while waiting must end the wait and restore the "Vellor" title. The existing unplug test now sets reconnect off explicitly, since reconnecting is probably on by default. There is also a menu entry, "Reconnect Automatically", to add alongside.

The new test should pin all of this with a real symlink in a temp folder. Unplug by dropping the pty and removing the link, then assert the waiting state and the title. Flip RTS, replug a new pty behind the same link, and assert the port reopens and the normal title returns. Then check data flows both ways and that the capture file reads "before|after" with no messages. Finally, lose the device again, close the port while waiting, and check the wait is gone.